The lobby server accepts and serves a SQLite file that has its `joueurs` table and version but also carries a nonzero application id. The server never sets that id, so such a file belongs to another program. It should be refused at start and left byte for byte, like other foreign bases.

Today `reconnaitre` reads the version, the application id, an object count, the `joueurs` columns and the key columns. It decides the file is ours when the version is 0 or `VERSION_BASE` and the columns match. The application id only affects the "empty" check. So a file marked with some other program's id, but shaped like our table, passes as PREMIERE or ACTUELLE, and we would write into it. A file with only an id and no table is already refused, but only because it has no table. I add `application == 0` to the `notre` condition, because the id is a marker of ownership, not of shape. I don't try to accept some ids, since we never write one.

The header comment on `reconnaitre` must now say that the base has application id 0, and that any id makes the file foreign. The description for the ETRANGER case probably already includes `application_id` when it is set, and that needs a look. The program test should copy the old base, set `application_id=42`, and expect the refusal "(version 1, application_id 42, tables : joueurs, sqlite_sequence)" with the file unchanged.